The window can now run its evaluations on either standard library, but Compare with the Other Library still assumes the window is on libstdc++. It always sends the run to the libc++ engine program and labels everything "libc++". When libc++ is the chosen library, the comparison should go to libstdc++ instead. The status bar, the compare window's title and the table headers should name whichever library is actually on each side. Comparison should also work for every search rule, not only the regex_iterator one, and a pending comparison should stop cleanly when a new run starts.

Today StartComparison returns early unless the rule is SearchRule::Iterator. It resolves the libc++ engine program through OtherEngineProgram, with a fallback to a build-tree path, and builds the command-line arguments by hand. It starts a ChildProcess and parks a waiter thread on process->Wait(). FinishComparison then parses the program's JSON with ReadEngineReport. Every message is hard-coded: "libc++ agrees", "libc++ differs", "libc++: stopped", and the window title "libstdc++ and libc++". The table header falls back to "libstdc++" when mine.engine is empty. All of this assumes one direction. Now that WindowOptions::Library can be libc++, the main run may itself come from the engine program, and the other side has to be libstdc++ run in this process.

Rather than grow a second code path beside the process one, I'll have the worker call one of two helpers, RunOnLibcxx or RunOnLibstdcxx. Both hand back a LibraryAnswer carrying an optional report, a cancelled flag and a trouble message. The libc++ helper presumably builds the request and waits through WaitUnlessCancelled, so the process is killed when the token is cancelled. The libstdc++ helper runs the evaluation here under the same token. That lets Comparison hold a CancelToken and a single worker thread instead of a process handle. Its destructor cancels and then joins, whichever library is running. The worker captures a pointer to the token; that is fine because the token lives in Comparison, and the destructor joins before it goes away.

When the other library is libstdc++, the report for my own side has to say it is libc++. I set mine.engine to "libc++". If the window kept the engine program's own report of the main result (m_mainReport) and its outcome matches, I use that report instead, so error codes keep libc++'s own wording and don't show up as false differences. The missing-program check only applies when the other side is libc++; no program is needed to run libstdc++ here.

I'm dropping the iterator-only restriction. The request goes to both helpers whole, so the rule probably travels with it and fresh start gets compared on both sides. I still need to look at how the helpers carry the rule. Status text becomes the other library's name plus "agrees" or "differs", using the name from c.other->engine. A failed answer shows "Comparison stopped" when it was cancelled, and otherwise the helper's own trouble message. The queued callback still checks that the dialog is alive and that m_comparison is the same comparison, so a stale answer is dropped.

Other changes go with this. The dialog header needs FinishComparison to take a LibraryAnswer, plus the m_mainReport member. Evaluate has to route through a per-library evaluation step and refuse to run when the chosen library cannot answer. EngineProgram gains the cancellable wait. The compare window's title and headers come from both reports' engine names.

The dialog test should pin the reverse direction. With ID_LIBRARY_LIBCXX chosen, the status bar should read "libstdc++ differs: match 1…", and the table headers should be libc++ then libstdc++, with spans in matching columns. Fresh start should be compared under that rule, giving 4 matches on each side. The test should probably also check that cancelling a run or comparison leaves no engine program child lingering, counting this process's children.